The TGA reader only understands uncompressed true-colour images. Anything else is decoded as if raw pixels began right after the 18-byte header, so the result is wrong colours rather than an error. That includes an image ID, a colour map, run-length data, grey images, a top-left origin, and 16-bit pixels (currently read as three bytes). Textures saved by ordinary tools often use these variants. The decoder should read all common TGA variants correctly, in any origin. It should refuse depths that make no sense for the image type and say why.

Today `bytesPerPixelFor` returns 4 for a depth of 32 and 3 for every other depth. `declaredFileSize` is just the header plus width × height × that stride. The tests lock this in. `PixelDepthSelectsBytesPerPixel` expects depths 8, 16 and 7 all to give 3 bytes. The 8-bit case in `MalformedFilesAreRefusedWithAReason` fails only on the size check, with the "24-bit image needs 30" message. `FilesOutsideTheSubsetAreReadAsIfPixelsFollowTheHeader` asserts that an image ID, a colour map, type 10 RLE and descriptor 0x20 are all ignored. That is exactly the behaviour I want gone, so those assertions have to change with the decoder.

In the decoder I'm replacing the single stride with a kind (mapped, true-colour, grey) plus a table of stored bytes per depth. For true-colour, 15 and 16 bits are 2 bytes, 24 is 3 and 32 is 4. Grey and mapped images take 8 or 16. Any other depth gives 0 and is refused with a reason instead of being guessed. Keeping a fallback stride for unknown depths would just keep producing silent garbage. Two-byte colours widen each 5-bit channel so that 31 maps to 255. The top bit becomes alpha only when the descriptor says there are attribute bits. An image ID and a colour map shift where the data starts. RLE packets cover at most 128 pixels, and a packet that runs past the image or past the buffer has to be refused. The existing rule still stands: sizes are checked before anything is allocated.

In this test file, the depth loop shrinks to 24 → 3 and 32 → 4, because 16 is now a 2-byte format and 8 and 7 are no longer valid true-colour depths. The 8-bit case becomes a depth error with the text "a type 2 image has 8 bits per pixel; expected 15, 16, 24 or 32". The truncation cases for 24-bit images keep their messages. The cut-every-byte test still expects `bytesPerPixel` to equal depth / 8 for the depths it covers. The "outside the subset" test goes away. It should be replaced by tests that check real decoding: the ID is skipped, map entries are looked up, RLE runs and raw packets are expanded, a top-left origin is flipped so rows come out bottom first, 16-bit channels are widened with their alpha, and a run overrunning the image is refused.

The fuzz harness follows the rename to `image_check.h` and `checkDecodedImage`, and the replay test now reads the `decode_image` corpus and regressions. The seed corpus probably needs new inputs for mapped, grey and RLE files so the at-least-five-seeds check still covers the new paths.